When the app shows a VPN as connected and the tunnel then goes away, the app doesn't notice until something else triggers a status refresh. The tunnel can go away because its process dies or because its pid file is removed. The app should notice either case on its own within a few seconds, move to disconnected, and report the loss exactly once. Otherwise the UI claims a connection that no longer exists.

Today the model learns the tunnel state only when refreshStatus is called. It reads tunnel.pid from the rig directory, checks the process, and sets State::connected. After that nothing re-checks. A dead process or a deleted pid file leaves state() stuck at connected until some other action asks again. I want the model to watch the tunnel by itself while connected. Probably that means re-checking on a timer or watching the pid file. When the tunnel is gone, it should move to disconnected and emit connectionLost a single time. Polling covers both the killed-process case and the removed-file case. A file watcher alone would miss a process that dies while its file stays. I need to make sure the watch stops once disconnected, so the signal does not repeat, and that a user-initiated disconnect doesn't look like a loss. That part still needs a look in the model.

The test should start a real long sleep process and write its pid into the file. It then refreshes and confirms the state is connected. It either kills the process or removes the file, waits up to 5000 ms for the state to become disconnected, and asserts connectionLost fired once. Finally it kills and reaps the process so nothing is left running.